The tests for placing the people to rescue cannot pin down exactly what a placement does. Placement reads the wall clock, prints to the process's standard output and uses the global mesh list and game state. Because of this, the tests retry until the second holds still, re-create the random walk themselves, and build the expected text from wherever the people ended up. I want placement to take the mesh store, the person mesh id, an output stream and a clock from its caller. Then one fixed second gives known cells and known text. It should also be clear that each person reads the clock.

Today every People test resets the global `game`, clears `meshList`, pushes a mesh with id 14 by hand and sets `game.personMeshId`. `TearDown` then has to undo all of that. `placePeople()` takes no arguments, and its lines are captured by `CapturedStdout`. The cell test is the weakest one. It calls `time(nullptr)` around the placement up to five times, hoping to land inside one second. It then seeds `srand` with that second and rebuilds the sequence of cells from `rand() % 5` and `rand() % 7`. So the test re-implements the algorithm and can still fail on a slow machine. The text tests are just as indirect: `placementLines` formats the expected output from the people's final positions, which only proves the output agrees with itself.

The root problem is that the collaborators are hidden. I will have `placePeople` take the `MeshStore`, the person mesh id, a log stream and a clock function. The fixture then owns a store and the grid, held in a `unique_ptr`, and its constructor just adopts a mesh with id 14. Capturing stdout more cleverly would not remove the dependence on the real clock, and keeping the replay of `srand` would keep a copy of the algorithm in the test. With a fixed clock I can write down literal output once. On a 5 × 7 world with 30 cells at level 1, the first placement puts people on (2,4), (4,3), (1,5), (3,2) and (0,3), and I can check every "setting person", lookup and position line.

The same plumbing reaches further. `Person` and `ModelInstance` need the store and a log stream in their constructors. `placeModel` takes the stream, and `setVertex` takes the grid's textures. The grid builder and the helpers for input bytes and log text belong in the shared test support, and the object map, mesh file and movement tests move the same way. `personAt` moves into the `Rescue` fixture, because it now needs the fixture's store. `Rescue` sets up its one-cell grid in `SetUp` rather than extending the parent's.

Several cases need care. A second placement reuses the people and writes the same text without the lookup lines. I can express that as the first text with every lookup removed, so the expected text lives in one place. With fewer than five places, the message "only 3 places for people" comes first and slots 3 and 4 stay empty. With no place at all, only "only 0 places for people" is written and nobody exists. When the mesh id is missing from the store, the lookup reports "geometry not found!!". The person should still stand on the cell with a null mesh and still be rescuable.

The clock behaviour needs its own test. Each person reads the clock once and seeds his own search, so a clock that moves on one second per call must be called exactly five times. The first person matches the fixed second's first cell, while the others take the first cell of their own second. This pins that the read happens per person, not once per placement.

I also want the placement tests to check the place count through `countPeoplePlaces` before placing. Both "stand only on free cells of height exactly five" and "no place means nobody" should assert that count. Then a wrong count shows up as a bad precondition rather than a confusing placement failure. The pinned-cells test should check the new people too: not saved, spin zero, using the newest mesh, and passable.